Encoding text into XML is slow on double-byte code pages such as 932, 936, 949 and 950. Where the processor can compress bytes, sixteen bytes of single-byte text are already converted at once. Text under a page with lead bytes still goes byte by byte, and so do the tails of short values shorter than sixteen bytes. Most values are short, and East Asian data is common, so both cases matter. I want both converted in blocks where possible. The output must stay byte for byte the same as the plain loop, including for markup, control bytes and pairs that are not characters.

Today `MakeHighRows` gives up on a page as soon as any byte from 0x80 up has a unit of length 0 or longer than three. A lead byte probably has no unit of its own, so every double-byte page loses its rows, and `EncodeAfterPlainPrefix` sends it through the byte-by-byte loop. The single-byte block path is also gated on `i + 16 <= nBlockEnd`, so the last partial block of every text falls back to `PutUnit` per byte. That is most of a typical short value.

For the single-byte tail, I pass a count `n` into `IsPlainOrHighBlock16` and `PutHighBlock16`. The special-byte mask is cut to the first `n` bits, and the output lanes past `n` are zeroed so their length is 0 and nothing is written. The loop then jumps to `nStop`. This relies on the text being padded so a sixteen-byte load past the end is readable, which `CPaddedText` presumably provides. To zero lanes I need the forms as lanes rather than rows. So I split `simd::PutByteForms16` into `FormLanes` and `PutFormLanes16`, and I keep `SingleByteRows` as the shared lookup. The masked store in `PutFormLanes16` writes only the bytes put out, because the output room is counted exactly.

For double-byte pages, the rows gain a `pairRow` table holding each high byte's `LeadRow` less one, so 0xFF means "not a lead". A permute over it gives the block's lead bytes in one step. I refuse the rows if any byte below 0x80 is a lead, because the lookup only covers the high half. Deciding which leads actually start a pair is the subtle part. A run of lead bytes alternates between first and second bytes, counted from the run's start, given that the block itself starts on a character boundary. `PairStarts` finds runs starting at even and odd places with the add-carry trick and keeps every other bit accordingly. A pair starting at byte 15 cannot finish in the block, so only fifteen bytes are taken and the pair is left for the next round.

Each pair's form is gathered from `PairRows()` at index row×256 + second byte, five bytes per entry. I read four bytes (length then three bytes) and rotate them so the length sits last, like the single-byte lanes. A static_assert pins the `Utf8` layout this depends on. The function returns null and writes nothing if the block has markup or a control byte, if any pair has length 0 (no character), or if any pair has a length above three. The existing loop then handles those with its own rules for lone leads and unassigned pairs. I only use this path when `i + 16 <= nBlockEnd`, since it reads `p + 1` through `p + 16`. On the short tails the gather costs more than the loop saves.

I considered reusing the old rows-based output and patching pairs in afterwards. But blending pair forms into the first byte's lane and blanking the second byte's lane is only natural per lane, which is why the lane split is worth doing. The comment in the loop needs updating too, since blocks with high bytes are no longer always taken byte by byte.

The test that matters is equivalence. I encode random short texts under 1252, 1251, 874, 932, 936, 949 and 950 with byte compression off and then on, and the outputs must match. The texts should mix pairs, runs of lone leads, second bytes of every kind, including ones below 0x40, occasional markup and control bytes, and lengths up to 120. That way block ends and pair boundaries fall at every offset.